Two problems in how the program keeps its files. First, when a saved label stock can no longer be found (for example because stocks.ini cannot be read today), the program falls back to Custom and then writes Custom into the settings, so the user's choice is lost for good even if the file is mended later. The saved stock should be kept until the user picks another one. Second, a damaged options file is kept under one fixed name, so a later damage overwrites the first copy. Each damaged copy should be kept, and the message should name the path actually used.

Today UseSavedStock, on failing to find the id, calls UseStock(std::nullopt), sets FSettingsDirty and reports the error. The next save writes FStock's id, or kCustomStockId when there is none, so the next save writes Custom. The loss is permanent even though the cause, an unreadable stocks.ini, may be temporary. I want to remember the missing id in FMissingStockId. SaveSettings then writes FStock's id, or else the missing id, falling back to Custom. I no longer mark the settings dirty there, because nothing new needs writing. The missing id has to be cleared only when the user actually chooses a stock in BitBtn1Click. If the chosen stock is null, the saved id stays. The error text changes to say the stock is Custom "until it is found again or you choose another stock".

For damaged options, KeepDamagedOptions reports DamagedOptionsPath(FOptionsPath), which is always the same name. KeepDamagedOptionsFile now writes a new file that never replaces an older copy (.bad, then .bad.1 and so on) and returns the path it used. So I store that return value and quote it in the message instead of recomputing the fixed path, which would name the wrong file whenever a numbered copy was made.

Tests should pin down three things. First, a saved stock missing at startup survives a save. Second, choosing a stock replaces it. Third, two damaged options files in a row leave both copies, and the second message names the numbered path.